Publishing many files over FTP is slow on high-latency links. After each upload the client waits for one reply at a time: the size check, the start of the rename into place, the end of the rename, and then the next file's passive-mode setup. Each wait is a full round trip. I want fewer waits per file, with the same guarantees as now. The size check must still happen, an existing target must still be replaced, and the temporary file must be removed when something fails. A server that cannot take commands sent back to back should get one command at a time from then on.

Each FTP step today is a strict send-then-wait pair, and the logic for each step is fused with its reading. Expect reads a reply and judges its code in one go. RemoteSize sends SIZE (switching to TYPE I around it when the session is in ASCII) and parses the 213 line inline. OpenPassiveConnection works out EPSV or PASV from the peer address family, sends the command, reads the reply and interprets it, and sets FPassiveRefused on 5xx. Upload returns nothing, so a caller that wants to compare sizes has to stat the local file itself, which the generic transport path does with std::filesystem::file_size. Because reading is welded to judging, I cannot send two commands and then check the two replies afterwards.

So I split the pieces apart. Expect becomes ReadReply followed by a new Judge. The SIZE parsing moves into SizeOfReply, which works on the last reply. Passive setup splits into PassiveCommand, which chooses the command, and PassiveReplied, which interprets the reply. Upload's body becomes Store, which returns the bytes it sent. I also add a small TReply with Restore, so that a reply read earlier can be made current again before it is judged. A general pipelining queue or a background reader would be far more machinery than two fixed pairs need.

UploadReplacing stores the file under tempName. It then sends SIZE and RNFR in one write and runs beforeRename while their replies are on the way, so the caller's own work overlaps the round trip. Both replies are always read before anything is thrown; otherwise the control connection falls out of step. If the sizes match, RNTO goes out, in passive mode together with the next transfer's EPSV or PASV, and the resulting data connection is kept in FPreparedData. OpenPassiveConnection hands that connection over instead of asking again, and Disconnect resets it so a stale socket never survives a new session. Since RemoteSize toggles TYPE for ASCII sessions, this path is documented as binary only rather than paying for the extra commands.

There are several edge cases. If beforeRename throws, or a reply is rejected, or the sizes differ, the begun rename is ended by RNTO tempName, but only when RNFR got 350. Then tempName is deleted, cleanup errors are swallowed, and the original failure is rethrown. A size mismatch fails with ConnectionLost so retry logic treats it as transient. A 500 or 502 to SIZE yields -1 and skips the comparison. If RNTO gets a 5xx, the target is deleted (FileMissing is ignored) and Rename is done again. If the rename succeeded but the passive reply read fails, I return, because the file is in place and the next step finds the connection gone. If PassiveReplied itself fails, I log it, drop the prepared connection and carry on. ReadSentReply disconnects on any read failure. For the later command of a pair it also sets Pipelining to false, except when the failure is a cancellation.

Other code has to follow. The header gets the declarations and the Pipelining flag. The generic transport gets a sequential UploadReplacing, and IsTransientFailure moves there from the sync run. The sync run should carry a false Pipelining over to transports it makes later. The FTP transport wrapper probably needs to forward UploadReplacing and expose the flag; that still needs a look.

Tests against a scripted server should pin down several things:
- SIZE and RNFR arrive in one send, as do RNTO and PASV.
- The next STOR uses the prepared data connection without another PASV.
- A size mismatch or a throwing beforeRename leads to RNTO tempName and DELE tempName.
- A server silent after the first of a pair ends the session and turns Pipelining off.
- A 550 on RNTO produces DELE of the target followed by a fresh rename.